Several database test fixtures repeat the same work: setting up a project working copy, opening it, and running bound queries by hand. The quantity-sheet fixture should use the shared open-project base like the others, without its own teardown or query helper, so the tests stay short and consistent.

Today QuantitySheetTest derives from ProjectCopyTest. It calls the base SetUp before adding sample divisions and attaching libraries. It has its own TearDown that resets libraries, then files, then calls the base TearDown. It also has a protected value() helper that prepares, binds and reads one column. The calculation-engine and parameter-propagation tests carry similar hand-written query code, so I'm moving them all onto OpenProjectTest and its shared readValue, readLines and statementError helpers.

Switching the base means the fixture takes its connection from the open document, so I declare db as a member initialised from document.connection(). Without the explicit TearDown, the order of destruction depends on the order of declaration. Members die in reverse, so libraries is declared after files and goes first, detaching them. A comment records that. The base SetUp presumably runs through gtest, which I still need to confirm. The tests should still show that divisionId finds rows and that the books attach cleanly.